The MikroTik driver has several problems. It compares peer addresses as text, so "2001:DB8::1" or "2001:DB8:0::2" does not match the router's "2001:db8::1", and the query reports the peer as not present. On RouterOS 6, a peer that is really absent is reported as "not implemented for platform mikrotik", which is misleading. A router that never answers is redialled every collection round. A collection that drops before any answer should fail with the reason.

The wanted behaviour: addresses match as addresses, and an absent peer is named plainly. A silent router waits in the schedule and is retried later, and neighbour detail reports the peer group.

Today the queries look up a peer by comparing the job's address string with what the router prints. The router is not consistent about case: in the neighbour-detail test it prints 2001:DB8::1 on one menu and 2001:db8::1 on another. A job can also spell an address with uppercase or a redundant zero group. So GetNeighborDetail for "2001:DB8::1" currently comes back as "peer not present", and the test enshrines that as expected. I want lookups to parse both sides and compare the addresses. The RouterOS 6 test then asks for received prefixes with "2001:DB8:0::2", and the detail test asks for "2001:DB8::1" and expects the Idle session. Lowercasing the strings would be the cheap fix the code suggests. It would still miss the zero-group spelling, so parsing is the right comparison.

The absent-peer error on RouterOS 6 is worded as if the method were missing for the platform. That is false: the method works, and the peer just isn't there. I want the message to say which menu was searched and for what. The expected message becomes "GetReceivedPrefixes (peer not present): no /routing/bgp/peer has remote-address 127.0.0.9", still under the "unsupported:" prefix so callers classify it the same way.

In the detail test I also want the peer group reported. The seeded sessions become p1-1 and p6-1, next to connections named p1 and p6. I expect PeerGroup "p1" for the IPv4 peer and "p6" for the IPv6 one, so the session must probably be tied back to its connection. The IPv6 peer's LastError, "prefix limit reached", should come through too. The route and advertisement seeds move to the new session names so the prefix queries still find them.

The larger behavioural change is in collection. The silent-router test currently expects a fresh dial and the same time-out error every round. I want the collector to consult the dial gate's standing for the router, keyed by host and port. After a failure, the next round should skip the router and say why, with an error starting "not collected: no answer from 127.0.0.1:<port> (1 failure in a row, the last: state collection timed out after 300ms); next try after ". Once the fake clock moves 30 seconds, the third round should dial again. The test therefore has to give the gate the clock and hand it to the collector with setDialGate. It checks connections, closed connections, and RouterStanding Failures against 1, 1, then 2. Related tests elsewhere say a Connect made by a job still dials however many failures there are, so only the collection schedule holds back.

A separate edge is a router that logs in and then drops at the very first print, /system/resource/print. Nothing was read, so there is no partial state worth returning. CollectState should fail with "no domain read: read word: EOF". That is distinct from the existing case where a router drops later and costs one redial with partial state kept. I add a test pinning exactly that message.

Smaller things: the failing assertions in the detail test should print the error message so a failure explains itself. The fake_router_test.h include goes into sorted order. A comment about the partial error is reworded.